Problems found while loading subclient content are only written to the log, and our tool works out what went wrong by matching message text, which breaks easily. Problems should arrive as data, and a load should mark a refused line it tolerates as passed over.

Right now `insert` calls `owner->setPath` on each content line. When that fails, it hands the line to `d.contentFailed`, which decides whether the load carries on. That returns 0 when the refusal is forgiven, probably for the ignored duplicate and ancestor cases. Whatever `setPath` reports is held in its own scope and only stands when it succeeds. Nothing ties that report to the load line, and nothing records whether the load let the line go.

I'll open a hold on `d.problems` around the whole line, keyed by the reported text with subclient 0. It has to span both `setPath` and `contentFailed`, so deciding inside `contentFailed` alone is too late. I set `passedOver` only when `contentFailed` returns 0. A -1 or -2 leaves the problem as a real failure. A test should load a tolerated duplicate and an invalid path. The first should come out passed over and the second should stand.